The single-buffer send and the gathered send each carry their own copy of the same logic for turning a raw send result into what a writer sees: a byte count, 0 when nothing could go right now, or -1 with a failure. The two copies can drift apart, and that would give callers different behaviour for the same situation. Both paths should share one interpretation so they always agree, with no change to what callers observe.

Right now LuSocketSendQuietly calls ::send with MSG_NOSIGNAL, and LuSocketSendPiecesQuietly calls ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Each then runs an identical four-line tail. A positive result comes back as an int. A zero result, or errno set to EINTR, EAGAIN or EWOULDBLOCK, maps to 0. Anything else sets failure to LuStatus::systemFailure("send") and returns -1. Because this is duplicated, a fix to one path, such as treating another errno as transient, could easily miss the other.

I plan to pull that tail into a small helper in an anonymous namespace. It takes the ssize_t result and the failure reference, and both quiet senders call it straight on the syscall's return value. I considered a shared function that does the send itself, but the two paths build different calls: one sends a plain buffer with clampLength, the other builds a msghdr with an iovec array and forces MSG_DONTWAIT. Only the interpretation of the result is really common. One thing to get right is that errno has to be read right after the syscall. Passing the result directly into the helper keeps anything from running in between that could clobber errno. The failure label stays "send" for both paths, sendmsg included, which is what the code already does.

Behaviour should not change, so the existing tests for both quiet senders should pass as they are. A test worth keeping or adding checks the three outcomes on both paths: a positive count, 0 on a full non-blocking buffer, and -1 with a system failure on a closed or invalid descriptor. The non-quiet wrappers probably rely on these return values, so they need a quick look.